The glyph font class keeps its per-character bitmaps as raw owning pointers. It has to null them in the constructor, delete them by hand in the destructor, and delete the old one whenever a glyph is re-rendered. This is error-prone and easy to leak. Ownership should be automatic and clear, with no behaviour change to the glyph lookup callers.

Today the header declares the glyph array as raw zorv_bitmap pointers indexed by 7-bit code. glyph() hands one back directly when the code is in range and returns NULL otherwise. The constructor loops to null every slot before RenderGlyphs(), and the destructor loops again to delete each one. RenderGlyphs() deletes the previous glyph before storing a new one, and it also manages its temporary sheet bitmap with new and delete. Every one of these is a manual step that can be missed.

I'm changing the array to hold std::unique_ptr<zorv_bitmap>, which needs <memory> in the header. The accessors keep returning a plain const pointer through .get(), so callers and the NULL contract stay as they are. Empty slots default to null, which makes the constructor's nulling loop unnecessary, and the destructor becomes trivial. RenderGlyphs() moves each new glyph into its slot, and that frees the old one. In the source file GetGlyphExtent and GetTextExtent need .get() too. A test should check that codes outside 32–126 and empty-box glyphs still report null, and that calling SetFromFont repeatedly re-renders without leaking.